The open benchmark only times opening a further file and seeking in a program that is already running. Nobody measures how long the very first open takes in a fresh window with a fresh libmpv handle, against bare libmpv. That cold path is what a user meets first, so it needs its own comparison in the report.

Today the header declares OpenAndSeek, whose comment calls it open and seek against libmpv alone. It runs on a shared ProgramRig, so by the time it loads a file, the window, the player and the graphics driver are already warm. To cover the cold path I am declaring a separate FirstOpen entry taking the X server and the clips. It needs no rig because it must build a new rig and a new bare player for each round. I am also renaming OpenAndSeek's comment to say it measures opening another file. Folding a fresh-rig loop into OpenAndSeek would tangle two kinds of setup, so a separate report is cleaner.

Other parts have to change as well. main runs the new report under "open" before the shared rig is created. The rig records when the file dialog hides. BarePlayer drains leftover mpv events before each command, so that a late restart event is not counted against the next load. FirstOpen should drop the first pair of rounds, since those load the driver into the process. A check should confirm that an opened file sets CurrentFile and sets H's maximum to the clip length.